When a databank's writer lock cannot be taken, SetEntry goes ahead and writes anyway, beside any other writer. It then records the result in the write cache as if it had succeeded. It should write nothing and fail, so a later identical Set tries again.

SetEntry opens a WriterHold and then either removes the entry or writes the trimmed value. It does this without checking whether the lock was really taken. Afterwards, whenever write_cache is set, it stores the path, stamp, key and written value in s.write_cache. So a write made without the lock runs unguarded. A write that failed still leaves a cache entry, and the next Set of the same value is probably answered from that cache and never attempted. WriterHold is changing so that a lock that cannot be taken makes no hold: it reports this through Held(), which also sets errno. Each caller must then check it.

Here the first branch under the hold tests !hold.Held() and sets done to false before any write, with errno left for the caller. I guard StorePathCache with done, so no failure of any kind, whether the lock or a write, is remembered. A plain early return would skip the logging path, so I keep the flow and only set done. Tests should pin down two things. With the lock unavailable, SetEntry returns false and the file is unchanged. A repeated identical Set after a failure then really writes.